When two copies of Velmora share a settings file, the one that closes last overwrites the saved message with whatever it loaded at start, even if it never touched the message. That throws away another copy's newer message. A message left unchanged should leave the file's own message in place.

Today a save of the message always goes through SaveMessageInto, which replaces every Msg-style key with the message this copy holds. A copy that started with an old message and never edited it still writes that old message back, so a newer message saved meanwhile by another copy is lost. A message that was too long to load suffers the same way. I want a wrapper that takes both the message as loaded (or last saved) and the current one. When the two are equal and the file's settings section already has a Msg value, it returns the file bytes untouched. Otherwise it falls back to SaveMessageInto. If the file has no Msg key yet, it still writes one.

I keep this as a separate function rather than adding a flag to SaveMessageInto, so existing callers keep their plain overwrite. Callers then need to track what they loaded. The away window must record it on restore and update it after each successful save. SaveLastMessage needs an optional asLoaded parameter. The read, merge and replace steps also have to be serialized across copies, or the check can race.

Tests should cover four cases:
- an unchanged message over a file holding a different Msg returns the bytes unchanged;
- a changed message is written;
- an unchanged message with no Msg key present is written;
- an unchanged message still returns the file unchanged when the key differs in letter case, which probably depends on how the section lookup matches keys.